The broker forgets a kernel's running streams when the kernel is terminated, restarted or disconnected, so clients never learn those streams ended and late results still get relayed. Chunk reassembly memory is also capped only per message and per sender, not across all senders combined. Both need bounded, well-defined behaviour.

Today the ConnectionManager keeps per-workbook extra import paths, the result batcher, chunk buffers, the pending-request table and a record of refused chunk ids. Nothing tracks streams a kernel has started. So when terminate_kernel, kill_and_restart_kernel or a kernel disconnect fails the pending calls, streams are left hanging and late streaming results are relayed as usual. I am adding two dicts keyed by workbook id and then request id. _running_streams holds live streams. _ended_streams holds the ones the broker ended itself, so results still arriving on that connection can be dropped. The ended set has to be cleared once the kernel's connection closes, since nothing more arrives on it. Otherwise it would only grow.

For chunks, the limits are per message and per sender, so many senders could together make the broker hold a lot. A single counter, chunk_bytes_buffered, summed over the progress records and checked against CHUNK_MAX_TOTAL_BYTES, is cheaper than walking every buffer. It only stays correct if every record leaves through a single path that subtracts its bytes. Tests should check that the counter returns to zero after completion, timeout and eviction, and that a stream's results are dropped after its kernel is restarted.